When a TCE table path holds something other than a regular file, such as a folder, a device, a pipe or an entry that cannot be inspected, the table is reported as simply missing. Only a path where nothing exists should count as missing. Anything else in its place should go to the loader, so the user is told what is wrong with that path.

Right now ExisteTabelaTCE and CarregaTabelaTCE both test QFileInfo(...).isFile(). So a directory, a device or a FIFO at the table's path looks exactly like an absent table, and CarregaTabelaTCE returns false before the dataset is ever touched. The same happens when stat fails with a permission error. The user gets "table missing" when the real problem is a wrong object or no access. The platform input-file code has somethingAt, which returns false only for ENOENT or ENOTDIR (or an empty path) and follows links. It also has notRegularFileReason, which names the kind of thing in the way. I want missing to mean exactly that there is nothing there.

For CarregaTabelaTCE I will gate on somethingAt, so anything present moves on into the load. I expect the load path to refuse a non-regular file with the reason text, but I still need to confirm that the loader or readInputFile actually does that. I will add a comment in CarregaTabelaTCE to record this intent. ExisteTabelaTCE changes the same way. Its callers will now see true for a folder, and I should check that this is what they want. A dangling link still counts as missing. The QFileInfo include goes away here. Tests should cover a folder at the table path (reported with a reason, not as missing), a dangling link (missing) and a plain missing path.